The connection wizard always writes the EDS file into the program's folder. That folder may not be writable, and the user cannot pick another place. The wizard also writes its configuration to whatever port is chosen in the main window at Finish time, even when that is not the gateway the configuration was read from. It has nothing to offer when the configuration came from a file or is new and no gateway is connected. I want three things. The wizard should show where the EDS file will go and let the user change and keep that folder. Finish should write only to the gateway the configuration was read from. Without a gateway, Finish should save the configuration and the EDS file instead.

Today WizardServices carries a fixed edsFolder string, which is the program's folder, and a written callback that receives only the words typed. FinishClick builds the FinishContext from m_s.currentPort() and that edsFolder. So the target is whatever the main window lists at that moment, and the folder is whatever the program was started from. Nothing records which port the configuration was read from. The main window is gaining a FileFolders object that holds the user's folder choices and falls back to a documents folder, so the wizard should take a FileFolders& rather than a string. It should show the folder and offer a Change button.

The Change button goes through an injectable askFolder so tests need no real dialog; the default is a QFileDialog. A cancelled or empty choice leaves the folder as it was. For the target I add an optional readPort. I take readPort, or the listed port when there is none, and check it against the listed port with WriteTargetRefusal. A refusal shows a warning and re-enables navigation. I considered simply using readPort, but that would silently write somewhere the user no longer has selected. The offline case gets its own finishOffline callback instead of an empty port. The wizard then hands over the choices and the FirmwareRevision text, and that field is shown only in this mode. The written callback gains the FinishOutcome and WriteOutcome so the main window knows what it now holds as read. edsWritten reports the path of the EDS file.

Callers in the main window, and probably the transcript window, need updating for the new members. Tests should pin down several things. Changing the folder keeps it and shows it, and a cancel leaves it unchanged. A mismatched port is refused and nothing is written. Offline Finish calls finishOffline with the typed revision and opens no port.